On a board that splits every reply with a gap, sending the identification request directly leaves the port waiting on the next request for an identification answer that has already arrived, or begun to. The line should be in step afterwards, without that wait.

Today `prove_in_step` drains what is already waiting with `discard_input` but does not check those bytes for a probe-like answer. It only counts answers among bytes read later in its loop, and it keeps reading while `matched < probes_pending_`. So if the identification's whole answer was already in the input when resync starts, it is never counted. The loop waits out the deadline for an answer that will not come. When resync gives up, `probes_pending_` also keeps the count of answers that did arrive.

I will put the tail test in one lambda and run it on the drained bytes as well as after each read. A `matched_up_to` mark stops one answer being counted twice, since the same tail can be tested again after a further read. On failure I will subtract `matched` from `probes_pending_`, capped so it does not go below zero. The place in `transact_locked` that raises `probes_pending_` probably needs the same care, so I still need to check it.

The test should send `kProbe` through `transact_frame` on the board that splits replies. It should check that the reply comes back whole at two bytes, and that the following `REQ_STATUS` is not out of step.